A restart command's words are meant to be stripped of any -xrm word that sets the password resource. A resource line with blanks between the name and its colon, such as "! * password : PW", is not recognised today. The password then stays in the restart command. Such lines should be treated as password words too.

Today cmdwords_holds_password strips the comment marks and leading blanks. It then takes the name as everything up to the first colon or the first blank, and skips blanks and an optional colon to find the value. With "* password : PW", the name stops at the blank after "*", so the name checked is just "*". That does not name the password, so the word is kept. Only the blanks before the name and around the colon are ever skipped, never blanks inside the name.

I want the colon, when present, to end the name, with every blank in the name dropped before it goes to cmdwords_names_password. The value starts after the colon. When there is no colon, the first blank still ends the name, so "*password PW" keeps working. An empty value must still not count, so "*password:  " and "! *password:" stay kept. The test case adding "! * password : PW" as word 6 pins this down, next to the existing blank and tab cases.